In the Maps tab's Browse list, any map with a local copy shows "Update", even when that copy is already the same file the catalogue offers. Rows should say when the saved copy already matches, and should offer a download only when there is something new to fetch.

Today the row label only asks whether a regular file exists at local_map_path(e.name). If it does, the label is "Update", otherwise "Download". The button stays enabled whenever nothing is busy. To tell "same" from "different" I have to compare the saved file's SHA-256 with the entry's file_sha256. Hashing every visible row on every frame would be far too slow. So I'm adding a cache to Maps_State: an unordered_map keyed by path, where each entry stores the size, mtime_ns and digest it was taken at. A row then costs one file status per frame, and it is re-hashed only when the size or the last write changes.

I'm keeping the cache in the header's state struct rather than as a static in the drawing code, so it lives with the rest of the Maps tab state. Edge cases: a missing or non-regular file means Download. A file larger than 64 MiB, or one that fails to read, records "-" as its digest. That never matches, so the row shows Update. Because an empty digest marks an entry that hasn't been hashed yet, it forces a hash on the first visit. A matching digest shows "Saved", and the button is disabled. Tests should cover the label and enabled state in each case, and check that rewriting the file invalidates the cached digest.